The dock's identification reads (product code, serial number, firmware version, path code) hand their results back through several reference out-parameters plus a bool. Callers such as the update checker have to declare scratch locals they never use. Each read should instead return its result as one value that is absent on failure, so call sites stay short and clear.

Right now BuildProductFolderUrl declares a mountText string and a mountCode int. It picks ReadProductCode or ReadProductCodeOnConverter by converterAware, writing the product text straight into folder.p. Then it copies mountText into folder.m, and it declares a pathClass it never reads just so it can call ReadPathCode into folder.l. The mountCode and pathClass locals exist only to satisfy the signatures. The dock reads are becoming optional-returning functions with small structs for the product and firmware results, so this caller has to move to them.

I read the product first and return nullopt if it is absent. Then I read the path code and bail the same way. Only after that do I build ProductFolder from product->text, product->mountText and path->text. The old order of product read, then path read, then URL build stays the same, and an unlisted mount still yields no folder. One difference: the old failure path wrote mountCode 255, and nothing here depended on it. The dock tests get rewritten to check the returned fields. An update-checker test should probably still show that a failed product or path read gives no folder URL.